Every table item cell constructor sets a label's font, text colour and highlighted text colour with the same three calls. The highlighted colour always comes from the table style sheet. Consolidate this repeated label styling so every cell type styles its labels the same way and future changes happen in one place.

In the TTTableSubtitleItemCell constructor, textLabel gets tableFont and textColor, and detailTextLabel gets font and tableSubTextColor. Each label then gets highlightedTextColor from the same TTDefaultStyleSheet. The caption, subtext and message cells repeat this triple with only the font and colour changing. The highlighted colour never changes, so it belongs in a shared helper in the tt namespace, next to tableStyleSheet and textHeight. The helper takes the label, a font and a colour, and it reads the highlighted colour from tableStyleSheet itself. A helper that took the style sheet as an argument would also work, but the cells already get their sheet from tt::tableStyleSheet, so I avoid passing it around.

Alignment, line break mode, number of lines and font-size adjustment differ from cell to cell, so they stay as explicit per-cell calls. I update all four cell classes together. A test should check that each label ends up with the same font, text colour and highlighted colour as before.